Dense MIDI files make playback stall: when many notes fall on one tick, a single render sends all of them at once. The synth then holds the audio thread for seconds instead of one buffer, and the synth floods stderr with near-identical warnings. Loud passages also clip into distortion once the mix goes past full scale. Seeking into the middle of a held note leaves it silent until the next one starts. I want each buffer's work bounded, with late messages carried forward in order. I also want peaks kept under full scale with quiet music untouched, held notes struck again after a seek, and repeated warnings reported once and then counted.

Today MusicRender sends every event that falls in the block, and after an open or a seek it sends every chase message in one loop over ChaseBuffer. A file with a thousand note-ons on tick 0 therefore costs one buffer a thousand struck notes. The synth's voice allocation makes each strike expensive, so the render can run for seconds while the audio lock is held. The chase also deliberately leaves notes out, which is why a seek into a sustained note is silent. LogLine prints every warning the synth emits, and with voices being stolen constantly that is an enormous stream.

I do not want to drop events, because a lost note-off would leave a hanging note. I also do not want to time the render against a clock, because that would make playback depend on machine load. Instead I give each render a fixed budget: a general message count, plus a smaller count for struck notes, which cost far more than controllers. A note-on with velocity 0 is really a note-off, so it should not draw on the note budget. Whatever does not fit waits for the next buffer in its original order, with pending chase messages going ahead of the song's own events. PosFrames keeps advancing regardless, so the music keeps its time and the backlog just arrives slightly late. Reset paths have to clear the carried chase state, so MusicSetSong and MusicSeek zero ChaseCount and ChaseSent. The chase itself now has to track sounding notes, including keys released under the sustain pedal, and produce a note-on at the held velocity after the program and controllers.

For the warnings, I group lines by their text with digits removed, so "voice 3 stolen" and "voice 7 stolen" count as one kind, kept separate by level. The synth logs from the audio thread, so the table is fixed-size with no allocation and is guarded by a mutex. Once the table is full, further kinds are only counted. A summary call reports the repeat counts afterwards.

The limiter is applied to the mixed output. It turns the gain down at the sample where a peak would pass the ceiling, then releases smoothly, so quiet material passes through bit-identical.

The tests need to pin these behaviours down. Without a synth, each of the first four renders of a dense song should advance Next by exactly the relevant budget, capped at the thousand dense events. The test runs this once with notes and once with the same song turned into controllers, so both budgets are checked. The position must still move by 512 frames per call. The backlog should clear before the later note-off, and that note-off should fire at its own time. With a real synth, a 100000-note song should keep the ninetieth-percentile render time under 40 ms. I use a percentile rather than the maximum so that a busy machine does not fail the test, and I print the timings.

The seek test should hear the note struck at 0 s within the first 256 frames after a seek to 1 s, and silence at the end once its note-off has passed. The warnings test should see exactly five lines: two first lines, one line for the error-level kind, and two summaries reading "came 999 more times". The summary text keeps the doubled space that removing the digits leaves behind. The limiter test should leave amplitudes 0.5 and 0.97 untouched and hold 1.32 and 8.0 at the ceiling, with gain floors of 0.7 and 0.1. After a single loud burst, the gain should climb back above 0.99 within a quarter second.